Trace lines are kept whole only against other trace lines, because they are serialized by a private lock. Anything else in the process that writes to standard error through stdio, such as the call bridge's failure reports, can still interleave with a trace line and garble both. Trace output should stay intact against those writers too.

Right now trace_line formats the stamped line and then calls write_stderr while holding g_write_mutex, a mutex private to this file. write_stderr retries on EINTR and on short writes, so a line can reach the descriptor in several pieces. The mutex only orders trace lines among themselves. Code that prints to stderr through stdio never takes it, so its bytes can land between those pieces. I am inferring that this is how the call bridge's failure reports get spliced into trace lines.

The fix is to take the lock that those writers already respect, which is stderr's own stdio lock, with flockfile before write_stderr and funlockfile after it. Stdio functions take that lock internally, so they block until the trace line has gone out. That makes g_write_mutex redundant, and I drop it. I include cstdio for the stream functions. One thing I cannot settle from this code alone is whether write_stderr itself uses stdio on stderr. If it does, it needs the _unlocked variants or to rely on the lock being recursive, and I still need to check that. The lock is taken only after the early return on trace_enabled, so disabled tracing costs nothing. I also need to update the header comment on trace_line so it names standard error's stdio lock instead of a process-wide lock. A test should have several threads emitting trace lines while another thread calls fprintf on stderr, and then check that every captured line is intact.